In the preset menu, one mouse-wheel notch over the rows scrolls about twice as far as the same notch over an ordinary JUCE ListBox. Wheel scrolling over the rows should move the list exactly as far as over a plain list box, in both directions, so the menu feels normal.

HoverListBox listens to the mouse over its rows so it can track the hovered row; the header says it "starts hearing the mouse over the rows". That hookup probably also sends the box every wheel event meant for the rows. The viewport has already scrolled for that wheel, and then the ListBox's own mouseWheelMove scrolls a second time, so one notch moves twice. I could stop listening to the rows or try to undo the extra scroll. Instead I override mouseWheelMove and pass the event to juce::ListBox only when e.eventComponent is the box itself. A wheel heard only as a listener of the rows then does nothing, while a wheel aimed straight at the box keeps its normal handling. The header also needs the override declared.

The test sends one notch down and then one up over a preset menu with 24 rows (10 shown) and over a plain ListBox of the same size and row height. DialogTestWindow needs a wheelNotch helper that feeds the wheel through the peer. Because the scroll bar passes its moves on asynchronously, the test pumps the message loop before it compares. It checks that the plain list has actually moved, then that both view positions are equal after the notch down and again after the notch up.